In the swept-mail window, typing in the search box narrows the list, but the label under the list still gives the full message count. It gives no hint of how many rows the filter leaves. When nothing matches, View, Save, Open and Delete stay enabled with nothing to act on. The label should say "N of M message(s) shown" while a search hides rows, and return to the plain count when the search is cleared. Commands that need a row should follow what is visible, while Empty should follow what the bin still holds. Separately, "Save as" opens with no file name filled in. It should offer a sensible .eml name based on when the message was swept, never on its content.

At present the label text and button states are set only at the end of Reload(). The text there is built from m_model->rowCount() and m_bin.SpaceUsed(). The five buttons, Empty included, are enabled whenever the model has any rows. The search edit is wired straight to the proxy's setFilterFixedString, so filtering never touches the label or the buttons. That is the cause: the count and the button states reflect the unfiltered model, not what the user sees.

I want one place that computes this state and runs both after a reload and after each change to the search text. A new ShowCount() does that. It compares m_proxy->rowCount() with m_model->rowCount(). When the two are equal it keeps the old "%1 message(s)" wording; otherwise it shows "%1 of %2 message(s) shown". ShowCount() also runs on every keystroke, so it should not call m_bin.SpaceUsed(), which probably reads the bin each time. Instead Reload() caches the space in a new m_spaceUsed member and ShowCount() reads that. The button rule splits in two. View, Save, Open and Delete act on visible rows, so they follow the shown count. Empty clears the whole bin, so it stays enabled while the model has anything, even if the filter leaves zero rows. The direct connection becomes a lambda that sets the filter and then calls ShowCount(), because the proxy has to filter before it is counted.

For the save name, I use the SweptAt column's kSortRole value, which holds a QDateTime. I format it in local time as swept-yyyy-MM-dd-HHmmss.eml. Deriving the name from the subject would put message text into a file path. The timestamp avoids that and is still distinctive. The name needs a way to reach the dialog. I add an optional suggested parameter to IMainDialogs::AskSaveFileName, defaulting to empty, and pass it through the app dialogs. There it is applied with selectFile only when it is non-empty. Test doubles that override the old signature have to be updated or dropped so they fall back to the base default.

The test should cover several cases: a partial match reads "1 of 3 message(s) shown", and no match reads "0 of 3". With no match, View and Delete are disabled while Empty stays enabled. Clearing the search brings back "3 message(s)". After a save, the suggested name the fake dialog records should match the swept-date pattern.